The copies kept aside before the history file is cut or rewritten are made by a plain file copy whose permissions are narrowed to the owner only afterwards. Until then the copy carries default permissions, and a copy that fails partway may leave an incomplete file behind under the backup's name. The damaged-history copy already avoids both problems. Aside copies should behave the same way: readable by the owner only from the first byte, and present only once complete, with a failure still reported as a write error.

Today copyAside calls QFile::copy to a name from backupName and then QFile::setPermissions to owner read and write. If either step fails it throws EWriteError saying "Cannot copy %1 to %2". Between those two calls the file exists with whatever permissions the copy gave it. QFile::copy also gives me no control over what is left when it stops partway. keepDamagedCopy already does this properly: it opens the source, writes through SafeSave with restrictToOwner on the handle before any byte goes out, streams the data in chunks of 1 << 20, and calls Commit only at the end, so an older ".damaged" file is replaced only by a complete one.

Rather than copying that body into copyAside, I pull it out into a single helper, copyPrivately(fileName, target), that takes the target name instead of hard-coding the ".damaged" suffix. copyAside then passes backupName(fileName + suffix), and keepDamagedCopy passes fileName + ".damaged". Both keep their EWriteError contract, and the doc comment about replacing the older copy only once complete moves to the helper, since it now applies to both. One thing does change: a failed aside copy now reports through the helper's messages, such as "Cannot copy %1: …" when the source will not open, instead of the old "to %2" text. I still need to check whether any caller or test matches the old wording.

A test should pin down that the aside copy ends up owner-only and byte-identical to the source. It should also check that a failure part of the way through, or an unreadable source, raises EWriteError and leaves no backup file under the chosen name.